When a file can't be written, the error message echoes the path exactly as it was typed. A name containing a newline or an escape sequence therefore breaks the message across lines or sends control codes to the terminal. Such paths should appear on one line, with their control characters escaped, as argument echoes already do.

Today cannotWrite builds its text as "cannot write '" + path + "': " and the strerror text. The "no new file can be made in" detail in replaceAtomically wraps the folder the same way. Raw bytes go straight into the message, so a path with '\n' or ESC sequences splits the line or rewrites the screen. The option-parsing code already has shown and escaped helpers for quoting, escaping and shortening a value. I'll move them out of that header into a shared ShownText.h so the writer can use them. Copying the escaping logic here instead would let the two drift apart. Paths get their own length limit, kShownPathCharacters, since shown cuts long values with an ellipsis.

Ordinary paths must print exactly as before, so the existing test cases stay unchanged. The new test case types a name under /nonexistent with an embedded newline and an ESC-clear sequence. It should pin the one-line form, with \n and \x1b escaped, and the folder in the detail shown quoted.